Opening a large file read-only in the viewer makes the user wait until the whole file has been read before anything appears. The first screen should show at once, with the rest arriving in the background as it is read. Error and truncation messages should stay the same as with the full read, so viewing a big log or dump feels immediate.

Today the viewer's constructor calls readFile, which goes through ReadViewerFile. That fills a std::string with the whole file up to kMaxViewerText, and only then does takeBytes give it to the TextBuffer. So a read-only view of a large file blocks until the last byte is in. I want a second entry point in this header. It opens the file, hands the descriptor to the buffer's own load, reads the first kFirstScreenBytes (1 MiB) before returning, and lets the buffer's thread read the rest, calling an `arrived` callback as pieces land. It should report the same way ReadViewerFile does. A file that can't be opened says kCantOpenFile unless `quiet`. Running out of memory and a failed read give their usual messages. A file larger than `limit` is cut at the limit, and kNotAllImported is told right away rather than after the read. That is why the header needs to pull in functional and text_buffer.h.

This only fits read-only viewing. Editing still needs every byte in hand, so the editable path keeps using ReadViewerFile. Commands that need the whole text, such as preparing it for editing, probably have to wait on the load while showing progress. The buffer's bytes() becomes a string_view, so its callers need a look. Tests should check that the first 1 MiB is available when the call returns, that `arrived` fires until the file is complete, that a file over the limit is cut and told, and that an unreadable path gives kIoCannotOpen.